The test that checks the login shell is asked last and cut off when it hangs is flaky on loaded machines. If the 200 ms cut-off comes before the hanging shell writes its child's pid, the test reads an empty pid file and fails. It should pass reliably.

The test starts a fake shell that backgrounds `sleep 300`, writes `$!` into a pid file, and then waits. After `askLoginShell` gives up at 200 ms, the test calls `std::stoi` on whatever `test::contentOf(pidFile)` returns. It then checks that the sleeper is gone or a zombie. On a busy machine the shell can be killed before it ever runs the `echo`, so the file is empty. `std::stoi` on an empty string throws, which aborts the test. That is a race in the test, not a bug in the lookup.

I will read the file once, and only parse the pid and check the child's state if something was written. If nothing was written, the test has no pid to check a child by, so it skips the check. The main expectation stays unconditional: the empty path returned after the cut-off. Raising the timeout would only make the race rarer and the test slower, so I won't do that.